Month titles in the restart history, and other locale-formatted texts such as duration labels, follow the system locale's language. When no translation of the app is installed, a German system shows "Dezember 2026" or "4 Stunden" next to English UI text. These words should be in the same language as the installed translation, and English otherwise, so the window never mixes two languages.

Right now restartMonths passes the given QLocale to the month formatting. That is how the test can expect "Dezember 2026" for a German locale with no translation present. Duration labels work the same way, since "4 Stunden" is the expected German output. So the language of month names and unit words follows whatever locale the caller supplies, while the rest of the UI text comes from the translation machinery. On a German system without a German translation, the result is mixed output. The locale should still decide number and date conventions, but the words have to follow the translation that is actually loaded.

The tests need to cover both states. With no translation, the German locale gives "December 2026", and the duration row for 14400 seconds in hours gives "4 hours". With a translation for "de" active, the German month name comes back. I want a test helper, a scoped fake translation, that installs a language for the lifetime of an object and then removes it, so that tests don't leak state into each other. The other callers that format with a locale probably need the same check.